The header declaring MobileFormat has hand-aligned trailing comments that do not match how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should already match formatter output, with no change in meaning.

Right now the comments on MobileFormat's fields are padded by hand into one column. The formatter's rule is different. It puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. gl_internal_format and pvr_format are each followed by an uncommented field, so each of their comments should sit two spaces after the code. bits_per_pixel and block_width/block_height are adjacent, so their comments align with each other, two spaces after the longer line. I will take exactly what the formatter produces rather than choose a new column myself, so later formatter runs leave this file alone.

This is whitespace only. The field names, types, defaults (0, -1) and comment text stay exactly as they are, and MobileFormats() is untouched. The other sources and test helpers with hand-aligned comments or over-long lines probably need the same pass, and I still need to check them. No new test is needed. Building and running the existing suite, and confirming the formatter reports nothing for this header, is enough.